The port lists and other fixed-column lists size their columns by hand. The name column's width is worked out from the widget width at construction, and horizontal scrolling is switched off. If the list width or the scroll bar changes, the name column no longer fits, so names get clipped or pass under the scroll bar. The name column should always fill exactly the space left, so long names are elided in the middle rather than clipped or scrolled.

Today portList fixes the header to QHeaderView::Fixed and turns off stretchLastSection. It sets column 0 to 20 and column 1 to w - 20 - 2 * frameWidth - 2, all computed once from the width passed in. Horizontal scrolling is forced off to hide any error in that sum. The sum cannot account for the vertical scroll bar, which is ScrollBarAsNeeded, so when it appears the name column passes under it. It also goes stale if the list is ever resized.

The same pattern repeats in the offspring list, the exclusion grid, the seqlib grid and the snap grid, and the snap grid even carries its own resize handling. So I want one shared helper that makes every other column fixed and the chosen column fill the viewport, and each list can call it. I'll use ListShape::setColumns(*list, {20, ListShape::Fill}), since that helper is being added alongside. Once the fill is reliable, forcing the horizontal scroll bar off is no longer needed, so I drop that too.

A test should check that column 1 plus column 0 equals the viewport width, both with and without the vertical scroll bar showing.